Debts and credits (借入/借出 with their 还债/收债 follow-ups) each spell out, separately and by hand, which tables and columns they touch, such as the Borrow table, BMoney, RMoney, BorrowR and BID, and which way their amounts move the account. The same facts are repeated by the follow-up code, and the sample book writes the same rows with its own prepared statements. The two copies can drift apart, and the records, outstanding figures and balances then disagree. Each kind of entry and its follow-ups should be described once, and every part that writes or reads them should take its facts from that one description.

Today each Twin carries a table name, a column prefix and an Entry::Direction. The entry descriptor builds its one leg from that direction. followUps() builds a FollowUp::Descriptor from names it assembles itself: entryTable, outstandingColumn made from the prefix plus "Money", the literal "RMoney" as the running column, the table name with 'R' appended, an entryKey column, and the opposite direction. On the follow-up side, moveEntryFigures issues its own SQL update from those strings, and moveAccount passes each amount to Entry::moveBalance. The sample book keeps a separate Prepared-statement path. So the shape of a debt is known in at least three places, and only convention keeps them the same.

I want one ledger description per kind. Each Twin should point at an accessor such as Ledger::debt or Ledger::credit that returns a Ledger::EntryKind. The entry descriptor then stores a pointer to that kind instead of legs. The follow-up descriptor stores the kind's followUps. All direction facts and the follow-up tables and columns leave this file. Besides each Twin's table and column prefix, the things I keep here are presentation: captions, titles, class names and the checks on each amount. Amount loses column and mayBeNegative, because the kind's amount columns, taken in order, now say that. I could have kept the strings and only checked them against the ledger, but that still leaves two sources of truth. I use a function pointer rather than a reference to a global kind so that initialisation order between translation units doesn't matter.

Other code has to follow. FollowUp::outstanding and hasRecords read kind->outstanding, kind->entry->table, kind->table and kind->entryKey. FollowUpDialog drops deleteRecord and lets the ledger act. The sample book's Writer takes a Ledger instead of a book name. FollowUp::settled goes away, and its callers still need checking. The descriptors are built once from a const Twin, so &t.ledgerKind() must return a reference with static lifetime. The amounts vector must line up with the kind's amount columns. Here it has one entry, the follow-up amount.

Tests should pin down the following. Recording a 还债 lowers Borrow's BMoney and raises RMoney by the same amount. It also moves the account the opposite way from the debt entry, for debts and credits alike. Outstanding and hasRecords still find rows, and they report nothing once the entry is deleted.